On Linux the directory scan still behaves as if every path ends at 255 characters. Any directory whose path runs past that is skipped with "Maximum path length of 255 exceeded", even though the system allows much longer paths.

Outside exact mode the disk-usage figures are also too high. A sparse file is charged at its full length, not at the data it actually holds. A file with several hard-linked names is charged once for every name.

Scans should reach as deep as the platform allows, and the skip message should state the real limit. Sparse files should be charged only for the data they hold, and each hard-linked file should be counted once per run. Exact mode should keep reporting listed sizes.

Today ScanDirectory works with a BStr path and a hard-coded 255. AppendBackslash is capped at 255. The fits test requires L + 3 <= 255. A subdirectory is entered only when L + nameLength + 4 <= 255. Otherwise the code prints a fixed message naming 255 and then "Path skipped". For each file the charge is entry.size clamped at zero, in both modes. Nothing notices a sparse file or a second name for the same inode.

The path problem comes from that constant. The project now has a PathStr type and a PathBudget that can hold Linux paths, so the scan should take its limit from settings rather than from a literal. I'll add pathBudget to ScanSettings. The run driver copies PathBudget into it, and the append, fits and descend checks all use Scan.pathBudget. The skip message has to print that number, so I'll move the two-line report into a small helper that formats the budget with snprintf. The old branch re-cut ScanPath to L before writing. That cut is redundant, because the loop already cuts to L at the top of each pass and the over-long name is never appended.

For sizes, the find layer will supply more fields. allocated holds the bytes on disk, which on POSIX is the smaller of st_size and st_blocks × 512, and on Windows is just size. linked is set when a file has more than one name, and device and inode then identify it. A single ChargedSize helper picks entry.size in exact mode and allocated otherwise, clamped at zero. In non-exact mode it charges a linked file only the first time its (device, inode) pair is met in the run. I could have used a set per directory, but a link's other names can sit anywhere in the tree, so the set has to cover the whole run. Only linked files go into it, which keeps it small. Exact mode skips deduplication on purpose, because it mirrors what a directory listing shows. Which name gets charged depends on traversal order, and I accept that.

The set must not carry over between runs. I'll clear it next to fs->startScan() when ScanDepth is 0. When the outermost call returns, I'll swap it with an empty set so its buckets are actually freed, since clear() would keep them allocated. The early-return paths, such as a root that cannot be opened, still need a look to see whether ScanDepth comes back to zero there. Either way, the clear at the next start covers it. The file count still rises for a repeated link name; only the bytes drop to zero.

Several other places have to change along with this. FindEntry gains the new fields, and both backends must fill them in. findFirst takes a PathStr. The run driver assigns Scan.pathBudget and stops treating the default maxDepth of 255 as a real cap, because a 4095-byte path can hold more levels than that. The report's RowPath becomes a PathStr bounded by PathBudget. The mount-table reading is moving to a shared module.

Tests should cover several cases. A directory nested past 255 characters but within the budget must be scanned. One past the budget must print the message with the actual budget number. A sparse file must be charged its allocated bytes in normal mode and its length in exact mode. Two hard links in different subdirectories must be charged once in normal mode and twice in exact mode. A second run must charge the links again, which shows the set was reset.